The main window currently holds the whole state of a processing run next to its widgets. That includes the options, ErrPath, the analysed result, the shown lines, the span text, the processed file name and a pending dialog choice. Run logic such as ErrPath following the dialog, the prompt override and cleanup after a failed run is mixed into UI code, so none of it can be exercised without the window. Tests also reach in through a long list of widget accessors. The window should only draw a run and forward commands to something that owns the run. Tests should read options and results from that owner and find widgets by their object names.

Today `ProcessAndShow` builds a `RunOptions` from the window's own members: `prompt_`, `logCopy_`, `errPath_`, `proberLog_`, the data folder and `WindowLoadLimits()`. It parks any chosen file in `pendingChoice_`, which `ChooseLogFile` hands back instead of opening the dialog. It calls `ProcessLog` into the window's `analysis_`. A local `KeepErrPath` destructor copies the possibly updated ErrPath back and clears the pending choice, even when the run throws. On failure, `ForgetFailedRun` uses `linesShown_` to decide whether to blank the log view, and it rebuilds the title from `processedFile_`. `ShowLines` stores `logLines_`, and `ShowSummary` keeps `spanText_`. All of that is run state living in a `QMainWindow`.

I want one owner for it, a session object built in the constructor. It takes the tables, locale, calendar, `paths_.dataFolder` and `WindowLoadLimits()`, and its `errPath` starts at the program folder, just as `errPath_` did. The window keeps only what is its own: widgets, dialog name proposals and bounds. Every place that touched an option member now reads or writes `session_.Options()`. That covers `CurrentSettings`, `ApplySettings`, the `Set*` setters, the Prober log dialog and the Source entry. `ProcessAndShow` shrinks to `session_.Run(*this, chosenFile)`. The session probably takes over the pending-choice shortcut and the ErrPath carry-over, so the guard struct and `pendingChoice_` go, and `ChooseLogFile` simply opens the dialog.

The alternative the code suggests is to keep the members and just add getters for tests. That leaves the run logic untestable without Qt and keeps two copies of state to sync. Moving the state out also lets the header drop the fifteen widget accessors. Tests can look widgets up by object name instead, so the Edit menu and the Prompt and Copy configuration entries need object names. The header exposes `CurrentSession()` for reading options and results.

The failure path needs care. The new `ShowFailedRun` returns early when `session_.Completed()` is still true. That covers a run that failed before a log was chosen, where nothing of the previous run was touched. Otherwise it clears the tree, summary and timeline. It blanks the log text only when `session_.SourcePath()` is empty, meaning no lines were taken over. Then it resets the title. `ShowTitle` replaces `ShowProcessedFile`: it shows the bare application title when the session has no source path, otherwise it appends the chosen log, never the program's copy. `SetAppPaths` now has to pass the new data folder on to the session as its copy folder, since the session captured the folder at construction.

Alongside this, the tree, summary, save-summary and export code move to session calls (`Tree()`, `Summary()`, `Lines()`, `SaveSummary`). Tree children get their header line number as item data instead of being matched by label text. The timeline takes `session_.Timeline()`. The unused export includes go.

Tests should pin down several things. ErrPath follows the dialog's folder even when the run fails. A file given on the command line skips the dialog. A failed run leaves no tree, summary or timeline and resets the title. The log view keeps the failed log's lines when they were loaded and is blanked when they were not. A failure before any file is chosen leaves the previous run on show. `SetAppPaths` moves where the log copy goes. Settings round-trip through `CurrentSettings` and `ApplySettings` via the session options.